An LZMA entry that is under the small-entry threshold, both ways, is decoded on the main thread whenever no handed-over job is still to be shown. LZMA decodes roughly ten times slower than Deflate, so such an entry stalls the main thread far longer than the threshold assumed. Small LZMA entries should go to the workers unless they are truly tiny.

Today claim_worker keeps an entry on the main thread when ctx.entry.size and ctx.input.compressed_remaining are both below SMALL_ENTRY (4096). If so, it calls show_done_jobs and returns false once crew->shown equals crew->handed. The threshold was sized for the cost of a handover against decoding time, and that fits Deflate. An LZMA entry of almost 4 KiB costs about ten Deflate entries of that size, and the main thread stops reading and dispatching while it decodes one.

I will keep one test and make the bound depend on the entry's method. LZMA gets its own, lower threshold of 512, and every other method keeps 4096. I keep both conditions, uncompressed size and compressed remaining, so the check stays symmetric. Scaling the limit by a factor in place would hide the reason, so a named constant with a comment that states the speed gap is clearer.

A test should check that a METHOD_LZMA entry between 512 and 4096 bytes goes to a worker, and that its output still comes out in archive order. A Deflate entry of the same size should stay on the main thread.